The stream runner reads and works on a text on one thread only, even when every row of the text is handled on its own. For a long file that leaves a second core idle. Such a file should be worked on two threads. It must still give exactly what one thread gives: the same output bytes, the same outcome and the same message. That includes texts with mixed line ends, a line that is too long, a write that fails part way, and a text guessed as UTF-8 that proves to be Windows-1252. The tests must show this equivalence, not assume it.

`streamMatchesRunRoutine` feeds each function's input to `streamPass` in three ways. Each pairs a rereadable flag with a piece size: rereadable with 3-byte pieces, a plain stream with 3-byte pieces, and rereadable with 997-byte pieces. It checks the outcome, message and report against the in-memory run routine. None of these ways can reach a two-thread path. `streamPass` only takes that path when the plan's `rowsApart` holds, the source is rereadable, the encoding is not UTF-16, `lanePiece` is above zero, and the text after the byte-order mark is at least four lane pieces long.

I plan to add a fourth way to that loop: rereadable, 997-byte read pieces, and a lane piece of 5. At 5 bytes, any input of 20 bytes or more past the mark qualifies, so most catalogue samples go through both threads. I add this way only when the function's row pass reports `rowsApart`. To check that, I build the same `PassStart` the run uses, from the params, `run.runButton`, `checkBand(restraint, run.lines.size())` and `run.caret`. For other functions the extra way would only repeat the one-thread path. To carry the three fields, a small struct in a `QList` reads better than pairs, and the lane piece goes to `streamPass` through the limits argument.

The catalogue inputs are few and tidy, so I also want a randomized test that compares two threads against one directly. The function is `insert-into-column` with data "|" and column 2. It writes into every row, empty ones too, so a row boundary found in the wrong place changes the output. I run 1000 samples from a fixed seed of 13, each from `testing::randomText`. Each sample is run once with a lane piece drawn from 1 to 12 and once with 0, and the two results must match.

The samples are built to reach the hard cases. Every fifth sample is prefixed with some "plain row" lines and then "caf\xE9". That makes the encoding guess turn to Windows-1252 only after rows that read as plain ASCII, which exercises the shared survey. Every seventh sample gains a line of 60 to 79 'x' characters ended by CR LF, with `longestLine` set to 50. Those samples are also read in pieces of 1 to 9 bytes, so the one-thread reader finds the line too long across small reads as well. Every eleventh sample has a write callback that fails once more than half the text's size has gone out. Mixed line ends test the case where a CR splits from its LF at a piece edge: the row-start search must look at the byte after a CR before it decides where the next row starts.

The comparison covers the outcome as a number and the message every time, but the output bytes only when the outcome is Done. After a failure, what has already been written depends on how the pieces fell and which thread got there first. Requiring equal partial output would pin down behaviour that is not meant to match. The two sides must still agree on which failure comes first, and I expect the shared "first piece to stop" rule to give that.

The lanes themselves need their own code, and both sources need an offset read: `readAt` on the file source and the memory source. The band pass must set `rowsApart` only when the band covers the whole text, from row 1 to `kToTheEnd`. The file-size check after the lanes probably still needs a look in the shrink test, since a file that grows must still fail on two threads the same way it does on one.